When a prepared copy of a file is released while another process still has it open, the deletion fails and the copy stays on disk. Nothing ever cleans it up, so these copies pile up. When the store shuts down, it should delete the copies that were left behind this way. It must not touch a copy that was already deleted when it was released. A file that someone creates later at that same path belongs to them and must survive.

Today `CleanupAfterExecution` tries to delete the on-disk copy behind a `VFS_PREPARED_FILE`. If another handle has the copy open without delete sharing, for example a reader opened with only `FILE_SHARE_READ`, the delete fails and the file remains. As far as I can tell, nothing retries it afterwards. I plan to have the release note the paths it could not delete and have the store's teardown try those again. When a release does succeed, the path is not kept. I prefer this to wiping every copy the store ever handed out at teardown. Copy paths can be reused or taken by an unrelated file once they are free, and a blanket sweep would delete someone else's data. A reboot-time delete wouldn't help a long-running process either. I still need to check how the teardown reports or ignores a second failure.

The test should pin down both sides in one store. First, prepare a copy and hold a read handle on it. Release it and confirm it still exists, then close the handle. Next, prepare another copy, asserting that its path differs, and release it with nothing holding it. Confirm it is gone, then write a fresh file at that path. After resetting `m_pVfs`, the held copy must be gone and the freshly written file must still be there.